Every signed-in UI test, including the desktop-window one, writes the same setup and teardown by hand: build the signed-in world, start it, tear it down. Each copy orders its own extra work around that a little differently, which is easy to get wrong. The tests should share one setup and teardown, and each should keep only its own extra steps, in a fixed and predictable order.

Right now the desktop window test is a plain QObject. Its init makes the SignedInWorld, then the DesktopFrame, then verifies start() and waits for the frame to be exposed. Its cleanup resets the frame before the world. The reward card, catalogue, records and slot machine tests repeat the same pattern, each with its own steps placed somewhere inside it. I want one SignedInTest base that owns m_world and runs init and cleanup itself. It will call hooks at fixed points: beforeStart once the world exists but before start(), afterStart once start() has passed, beforeEnd before the world is reset, and afterEnd after it.

For this test, the frame goes into beforeStart so it is still created before start(), as it is now. The exposure wait goes into afterStart. The frame reset goes into beforeEnd so the frame is still destroyed before the world. The class drops its own m_world and relies on the base's member. That member has to be visible to subclasses, because the catalogue test scripts the sandbox in beforeStart. A QVERIFY inside a hook only returns from that hook, so the base probably needs to check for a failure after each hook and stop. The screen-size tests themselves should behave exactly as before.